After the installer starts, the volumes get new UUIDs. From then on the backup record can only recognise its drive by physical identity: media name, protocol and size. Two drives of the same model and capacity look identical, so a twin plugged in later could be taken for the drive holding the backup. The record should also store the drive's serial number and USB location. A drive that reports no serial should only count as the same drive when this run watched it without a break. Otherwise the reason shown must explain that it may be a twin.

Today the record's drive identity is written to and read from JSON with six fields: mediaName, protocol, diskBytes, diskUuid, volumeUuid and partitionUuid. sameDriveAs takes only the record and the current verdict. If the drive differs, it returns a reason listing the differing fields. Otherwise it declares the drive the same. Once the comparison is physical-only, which is probably decided earlier in the function from the record's phase, nothing tells two identical sticks apart. The disk queries now fill serial and location on the identity. So the record has to persist both, with empty strings when absent, or a record written after the installer loses them.

A serial that is present can take part in the ordinary field comparison. I should check that the physical comparison in the drive gate covers it. The hard case is a drive with no readable serial. For it, only continuity can vouch: the run that confirmed the drive and watched it without a break. So sameDriveAs gains a watched flag and an unwatched explanation. When the comparison is physical-only, the recorded serial is empty and watched is false, it returns not-same. The reason names the recorded drive and says it prints no serial. It also says why it was not watched, and that the connected drive may be another of the same model. If no explanation is given, it falls back to saying the update that made the backup has ended.

Both new parameters default, watched to false, so any caller that cannot vouch gets the cautious answer. Only the session that owns the record should pass true. The tests should pin these cases:
- Before the installer, matching on volume UUID is unchanged with or without a serial.
- After the installer, a different serial fails.
- A serial that becomes unreadable fails.
- A drive with no serial passes only when watched.